When a cash receipt pays an invoice, the entry it writes to the customer's transactions has the customer, the receipt's date and number, the invoice, the receivable account and the payment date, but no amount. The customer ledger therefore shows the payment as a zero line. Its balance then disagrees with the customer's open items, and a bookkeeper checking the month cannot see what was paid. Each payment entry should carry the amount the receipt paid on that invoice, in the receipt's currency.

ReceiptToCustomerTrans walks the receipt's matrix rows and writes one CustTransVc entry for each counted paid row. It skips a row whose invoice is gone. It fills in the customer, the date, the receipt number, the invoice serial (all ones on account), the ARAcc account and Date2, where Date2 is the row's PayDate or the receipt's date when the row has none. Nothing is ever put into CustTransVc::Amount. The entry is stored with RecStoreByKey on key 1, and that key is built from what the entry names. So two paid rows for the same customer and the same invoice produce entries with the same key, and probably the second one simply replaces the first in the store.

Copying the current row's Amount would lose money whenever a receipt splits a payment to one invoice across several rows. I'd rather have the entry stand for every row that shares its key. I'll add a small helper in an anonymous namespace, ReceiptPaidOn. It walks the receipt again with MatrixRowCount and MatrixRowRead, keeps only rows that pass ReceiptRowCounts and are of kind ReceiptRowPaid, matches them on InvoiceNr and on CustCode with PStringEqual, and adds up their non-blank amounts. Every such row writes the same full sum, so it doesn't matter which write wins. A payment on account has the all-ones serial, so rows on account for one customer are summed together, which fits the idea that a single entry covers all of them. Blank amounts count as zero. The comment above the function needs to say that the amount is now written.

Tests should pin down that a receipt paying one invoice gives a ledger entry with that amount. They should check that two rows on the same invoice add up in one entry, and that the customer's ledger balance matches the open items. The posting-roads and month-books tests check exactly that last agreement.